Today the table app can open only its own table files (.qvn/.qvf) and HTML pages. It can save only to table files and HTML. Users want to open CSV and TSV files as tables and to save a table out as CSV, TSV or Markdown text. The open dialog should offer CSV/TSV files too, so that table data moves easily to and from other programs. The version becomes 3.2.0.

The open dialog's filter in DocumentManager::open lists only "Quorvan File(*.QVN ･ *.QVF)" and the HTML entry. A file that is not HTML goes straight to openTableDocument. In saveAs, anything that is not a table file is written as the HTML text. I want CSV/TSV to open as a table, so I add a third filter entry, "CSV・TSVファイル(*.csv;*.tsv)". In open, I choose the reader by the text-table format of the path. Markdown is left to openTableDocument, because Markdown is write-only: there is no .md entry in the open filter. In saveAs, a text extension writes the cells through saveTextDocument instead of building HTML. HTML imports that leave content behind now tell the user so, rather than dropping it silently.

In this test file, openFailuresLeaveNoWindow compares the dialog filter exactly, so its expected string needs the new CSV/TSV segment, in the same order as the code. The "newer program" row quotes the running software version in its message. That text moves from 3.1.0 to 3.2.0, in step with the --version check elsewhere. The other rows and their messages stay as they are.